When the skin editor opened from an output dialog is accepted while it holds no file, the skin field in the output dialog gets blanked. That happens with a new skin that was never saved, or with a skin that could not be read. The user then loses the skin name they had chosen. In that case the field should keep its current value.

In DialogObjectOutput::skinEditorAccepted I refresh the list, then ask the editor hook for currentFile. When that comes back empty, I call setEditText with an empty string, which wipes the combo. An editor with no file is now a normal case. A damaged skin file opens the editor on a fresh skin at the player's size with an empty fileName, and the error is reported in a box titled "Skin". Blanking the field in that case throws away the name the user typed, even though nothing replaced it.

The fix is to change the field only when the editor actually holds a file. Otherwise I leave it as it is. When the editor or the hook is missing, the file also comes back empty, so the field is left alone there too. I still call updateSkinList first, so the list stays current. A test should open a damaged skin, accept the editor without saving, and check that the skin field still holds the old name.